In the editor's pop-up menu, the item "dxml参照の削除" does not delete the dxml reference under the caret. It opens the text input box as if a new reference were being made. The matching item for tooltips, "ﾂｰﾙﾁｯﾌﾟの削除", removes its field and leaves the text alone, and the reference item should work the same way. Choosing it should remove the reference field at the caret without asking anything, and the underlying text should stay as it was. Without this, a user cannot get rid of a dxml reference from the menu.

Job 53 makes a tooltip field and job 52 makes a dxml reference. Each asks for its text and wraps the selection in a field whose data gets a "TP_" or "DX_" prefix, and ChkJbMn3 reports the kind as "TP" or "DX". The existing test only covers the tooltip, and it deletes by calling rtAct(53, 2) directly. That never touches the pop-up item, so it cannot catch how the reference's delete item is wired. From the reported behaviour, that item probably reaches the create path (sub-action 0) rather than the delete path, which is why the input box comes up. I still need to look at how the Insert pop-up menu maps its item texts to job and sub-action numbers and fix the entry for "dxml参照の削除".

I could simply add a second direct rtAct(52, 2) call, but that would hide the very fault reported, because the fault lives in the menu wiring and not in the delete job itself. So the test should go through settingsDialog().menus().action(dialogs::PopupMenu::Insert, …) and trigger the real item by its Japanese label. Since the two kinds differ only in job number, stored data, kind and item label, I'll turn the test into a table of two rows looped under SCOPED_TRACE so a failure names the job. Each row resets the text to "word" and selects it, so the rows do not depend on each other.

Per row, the test should pin down several things. Creating the field asks for text and stores the prefixed data. With the caret at 2, inside the field and with no selection, triggering the delete item must ask nothing: I clear the scripted dialogs first and expect asked() to be empty. Afterwards no field is left and the plain text is still "word". A scripted answer that is left over must not hide an unwanted prompt, so clearing before the trigger matters.